When a download is pointed at a port that cannot be opened, the message is often wrong. A name that does not exist gets "the device is no longer there", as if it had been unplugged. Pointing the CLI at /dev/null, a plain file such as the table, or a folder does not say plainly that it is no serial device. Each case should get its own clear reason so users can see what they actually did wrong.

Today a port name that does not exist (ENOENT) gets the message "the device is no longer there. Plug it in again, then choose its port." That fits a device pulled out while open, which is ENXIO, and not a mistyped name. I want ENOENT to say "not found. Check the name, or plug the device in and choose its port." and keep the unplugged wording for ENXIO. Something that is no terminal, such as /dev/null, a plain file or a folder, should read "it is not a serial device." /dev/null needs care. Every process holds it open, so a check for who holds the device could call it in use by all of them. It has to be refused as no serial device before that check runs.

The CLI test already loops over port/message pairs, so I extend that table. The no-such-device entry gets the new wording. I add /dev/null, the table file the test already has, and a folder made with QDir().mkpath under cli.Path, so I need the QDir include. Each of those must say "Cannot open %1: it is not a serial device." The closed-server case stays as it is.

The transfer-log failure message in the trace test now reads "The transfer log %1 could not be written: it is a pipe (FIFO), not a file", probably to match a rewording elsewhere. The test checks that exact text. The tests for the port-open messages, the port selector and the com port move along with this.